The tray icon's tip is fixed when the icon is added and never changes afterwards. The tip should show the program's name together with the next alarm, so it has to follow the alarms as they change. That should work whether the icon is already in the notification area or is still waiting for one to appear.

Today addTrayIcon captures the tip in the lambda it hands to notificationArea_.whenPresent. showTrayIcon then sets it on the new QSystemTrayIcon, and nothing can replace it later. A tip naming the next alarm goes stale as soon as an alarm is added, changed or rings. I want DesktopShell to expose a setter, setTrayTip, that takes a new tip for the icon, whether the icon is already shown or not yet created. To cover the second case I keep the current tip in a member, trayTip_. addTrayIcon stores the tip there and no longer captures it. showTrayIcon reads trayTip_ when it finally builds the icon, so a tip set while waiting for the notification area still wins. setTrayTip updates trayTip_ and, if trayIcon_ exists, pushes the tip to it straight away.

showTrayIcon loses its tip parameter, and the header changes to match. The fake shell used in tests needs its own override that records the tip. TrayIcon probably builds the tip from the model's next alarm and calls the setter when nextAlarmChanged fires. A test should pin down that the fake shell records the expected text after the next alarm changes. The deferred case needs checking too: a tip set before the notification area appears should be the one the icon shows.